The program picker for a profile should offer the programs already tied to that profile, then any program that has an open window, each listed once regardless of case. Picking an entry should tie it to the profile or untie it. That lets users link programs to profiles without typing names.

Today AppRules can setRule, removeRule, profileFor, programsOf and forgetProfile. The view has no single call to flip a program on or off for a profile, and nothing merges a profile's programs with the programs that currently have windows. I am adding toggle(program, profile). It removes the rule when profileFor of the trimmed name already equals that profile, and otherwise calls setRule, which moves a program that belongs to another profile over to this one. I am also adding choices(withWindows, profile). It starts from programsOf and appends each window program that is not already there, compared case-insensitively. profileFor has to become Q_INVOKABLE so the QML side can query it. The view exposes programChoices and canFollowPrograms through the focus source.

The existing persistence test is where this gets checked. The test should pin that "CHAT" is not repeated after "chat" and that "xterm" and "kept" are appended in their given order. It should pin that toggling "KEPT" for profile 2 removes it and leaves profile 4 as game, chat, xterm. Toggling "XTERM" in upper case should then remove the lower-case rule, so the reload still sees only game and chat.